A library file written by another program, or a damaged one, can hold control characters in its texts: escape sequences, DEL, newlines, tabs, carriage returns, or C1 controls such as U+0085. When such a file is loaded, these characters reach the track list, the status bar and korvi-cli's one-title-per-line output. There they break titles across lines and can move the terminal's cursor. Texts should load as a single line, with each control character shown as a blank.

Today the library loader's GetText turns a field into UTF-8, reading it as Latin-1 when it is not valid UTF-8, and cuts it on a character boundary. Nothing removes control characters. Only the CDDB record path cleans text, in RecordText, and it does so with its own loop that checks C0 bytes, DEL and the two-byte C1 form 0xC2 0x80..0x9F. That kind of loop is now written in only one place. FieldText and PlayControl's Utf8Prefix repeat the continuation-byte cut as well. So I am moving both jobs into shared helpers, ReplaceControls and CutUtf8, and calling them from all three places. That way the record and the library agree on what a clean text is.

The order matters. The replacement has to happen after the Latin-1 conversion, because only then does a raw 0x85 byte become the C1 form. It also has to happen before the cut, so the cut is measured on the final text. Each control character becomes exactly one space, and a two-byte C1 also becomes one space. The test should save a disc with ESC, DEL, newline, tab, U+0085 and a trailing CR, then reload it. It should check that each control reads back as one blank and that a real accent like é stays whole.